Several functions in the pinyin annotation code and the MARC writer have names that say nothing about what they do. `py()`, `delZDA9()`, `lineToAnnotate()` and `marcToIsoBytes()` read like shorthand, so callers and tests are hard to follow. The entry points should be renamed after what they do. The one-line wrapper should go, and callers should use the general `withoutPinyin()` directly. Behaviour must stay exactly the same.

Today `py()` takes the working text of a record and returns it with pinyin added to the listed fields, and it updates `AnnotateCounts` when given one. `lineToAnnotate()` decides whether a line goes on to annotation, optionally with its existing pinyin stripped, and it does that stripping through `delZDA9()`. `delZDA9()` is only `withoutPinyin(line, Subfields::A)` under an opaque name. I'll rename `py` to `annotateRecord` and `lineToAnnotate` to `lineForAnnotation`. I'll drop `delZDA9` and call `withoutPinyin` with `Subfields::A` directly, which spells out the mode at the call site. `marcToIsoBytes` becomes `recordFromWorkingText` so it reads as the inverse of the annotation input.

This is a pure rename. Every caller has to move with it: `annotateLine`, `lineToAnnotate`'s own body, `Run::annotate`'s doc comment, `Run::encode`, the `tagListOf` comment, and the subfield, phrase, existing-pinyin and annotation tests. The declarations in the headers need the same change, and I still need to check those. The `delZDA9` tests become `withoutPinyin(..., Subfields::A)` tests with the same expected strings, so they still pin that a 9 counts as pinyin only after an a, and that the head is kept. No new tests are needed. The existing expectations on output and counts are what prove the behaviour is unchanged.